The capture source controller and the capture source files next to it do not follow one consistent layout. Function bodies open their braces on a separate line, some statements run well past the width the rest of the code keeps to, wrapped conditions leave the `&&` or `||` dangling at the end of a line, and include lists are not alphabetical. Running the project's formatter over these files therefore produces a large noisy diff. I want these files brought into one consistent formatting style, with no change in behaviour, so the formatter has nothing left to change and future reviews show only real edits.

Today the controller's functions are written with the opening brace on its own line. That applies to the small helpers `sourceText` and `insertionError` in the anonymous namespace and to every member, from `captureButtonPressed` through `insertRecording`. A few statements are long single lines: the `stopRecordingForObject` condition in `captureButtonPressed`, the `integerForKey` lookup of `FWTDiskSpaceRemainingForCapturingKey`, the "not enough free space" message with its chained `replace`, the `importFile` call, and the `renderMovie` call. Where a condition is already wrapped, as in `capturePreviewDidEndWithError`, the `||` sits at the end of the first line. The video, file image and controller sources show the same habits, and their include blocks have `FWTSourceRegistration.h` or `Bundle.h` out of alphabetical order.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch pulls in hundreds of unrelated whitespace edits, and reviewers have to tell layout noise from logic. I want the layout to be what the formatter would produce, so I will reformat the files in one pass rather than tidy them by hand.

The target style attaches opening braces to the function signature. It collapses one-statement bodies onto the signature line when they fit, as with `isCaptureSessionRunning`, `isCapturing` and `yesNo`. `isCapturingPreview` and `isLiveRecording` stay multi-line because they do not fit. Long lines break after the `=` or before a member call such as `.replace`. Binary operators start the continuation line. A signature too long to fit on one line wraps its parameters, as `insertRecording` does, or, with no parameters to wrap, puts the return type on its own line, as `createRemotelyTriggeredManualSessionWithCurrentSettings` does. Includes within each block are sorted. I could hand-fix only the worst lines, but that leaves the files half-conforming and the formatter still unhappy. A whole-file pass across every affected file is the only way to reach a clean baseline, and the other sources change in the same pass.

This has to stay purely a layout change, so I check the spots where re-wrapping could alter meaning. The lambda passed to `askRunningSource` in `captureWithError` still captures `this` and still returns `source.captureForObject(this, e)`. The free-space message still wraps the `sourceText` result in a `QString` and then calls `replace` on it. The `&&` chain in `captureButtonPressed` keeps its operands and short-circuit order, and the `PreviewThenCapture`/`TimeLapse` test keeps its `||`. Constructor initializer lists in the other files are only re-wrapped. No string literal, log format or error code moves.

Reordering includes is the one place a format pass can break the build. Moving `FWTSourceRegistration.h` after `FWTImageFileChooser.h` or `FWTMovie.h`, and `Bundle.h` ahead of `DXLog.h`, is harmless only if each header is self-contained. That still needs a look: if `FWTSourceRegistration.h` quietly depends on something an earlier include provides, the sorted order will expose it, and I will fix the header rather than undo the sort.

For verification there is no new behaviour to test. The project must build cleanly and the existing capture and session tests must pass without being edited. The useful extra check is that running the formatter again over these files gives no further changes, which shows the pass is complete and stable. A compile of each touched translation unit on its own would also catch any hidden include-order dependency.